Building the x86-64 pixel conversion code with Clang produces a warning about an unknown warning option in the GCC diagnostic pragmas. That breaks builds that treat warnings as errors. The GCC 12 suppression should stay in place while Clang builds cleanly.

The x86-64 block is guarded only by `defined(__x86_64__) && defined(__GNUC__)`. Clang also defines `__GNUC__`, so it sees the push, the `ignored "-Wmaybe-uninitialized"` pragma and the matching pop around the `<immintrin.h>` include and the AVX-512 helpers. Clang probably does not know `-Wmaybe-uninitialized`, so it warns about an unknown warning option. The suppression only exists because GCC 12 mistakes the undefined pass-through operand inside `_mm512_shuffle_i64x2` for an uninitialised variable. Clang has no use for it.

I could wrap the line in Clang's own `-Wunknown-warning-option` push/ignore. Skipping the pragmas under `__clang__` is simpler and says plainly that they are GCC-only. The push and the pop have to be guarded the same way, or the diagnostic stack goes out of balance. The SIMD code itself stays under the existing outer guard and does not change. To test it, build this file with both GCC 12 and Clang using -Werror and check that neither emits diagnostics.